Windows that share one compressed literal stream only build correctly when taken once, in table order. Building them out of order, building the same one twice, or building after an earlier build failed should still give each window's exact bytes. Callers cannot be expected to follow table order.

The test `SharedLiteralWindowsAreTakenExactly` loads three windows over a single compressed stream. It only builds them in sequence, 1, 2, then 3, so it exercises nothing but the easy path, where each window picks up the decoder exactly where the previous one stopped. The builder probably keeps that decoder position between calls as an optimisation. If it does, a request for an earlier window, a repeat of the same window, or a build that aborted partway leaves the saved position wrong for the next request. The fix I want keeps continuing from the last window when the order allows it. Whenever the requested window is not the next one in table order, or the previous build failed, the stream is restarted from its beginning. Always restarting would also be correct, but it throws away the cheap sequential case.

The test should pin down several cases. It builds the windows in order, then jumps back to window 0, skips ahead to window 2, goes back to window 1, and repeats window 1. Each result is compared against a table holding kNew, "other" and large. It also forces a failure: building window 0 against a too-short old file, "short", must return ResultUpdateFailed. Straight after that, building window 1 must still succeed and give "other". That proves a failed build leaves no half-consumed stream behind.